The test that checks WriteFileAtomically refuses to touch a read-only file, or a file inside a read-only folder, skips itself whenever it runs as root. Our CI runs as root, so this behaviour is never exercised there and a regression could slip through unnoticed. The test should really run everywhere, including under root, and still verify the same things: the write reports an error, the existing contents stay "old", and no stray temporary files are left behind in the directory afterwards.

Right now LeavesReadOnlyFilesAndFoldersAlone starts with a geteuid() == 0 check and calls GTEST_SKIP, because root ignores permission bits and the writes would simply succeed. That is correct for a developer machine but means CI, which runs as root, never runs the test at all. Dropping the skip is not enough; the write itself has to happen without root privileges.

I'll add a small helper that runs a callable as an ordinary user. When not root it just calls it. When root it forks, and the child does setgid(65534) then setuid(65534) (group first, since after setuid the process can no longer change its group), runs the callable, and exits with _exit so gtest's state and atexit handlers in the child don't interfere. The parent waits and reports success only on a normal exit with status 0. The callable returns a bool, namely whether WriteFileAtomically returned a non-empty error, so assertions stay in the parent, where gtest can record them; EXPECT inside the child would be lost. I considered seteuid in-process and switching back, but a fork keeps the test process's identity untouched even if something fails midway.

Because the unprivileged user must still reach the files, the test directory gets mode 0777, and ro/book.csv gets 0666 so that only the folder's 0555 blocks the replacement, not the file's own mode. locked.csv stays 0444 in a writable directory, which is the interesting case: a naive rename over it would succeed, so the function must refuse on its own. Setup (writing "old", chmods) happens as root before the forked calls.

Afterwards I restore ro to 0755, then check both files still read "old", and additionally assert Names(dir) is exactly {"locked.csv", "ro"}, pinning that no temp file was left in the top directory. Combining the assertions after both writes keeps the flow simple. New includes are needed for std::function and waitpid.